The options dialog shows an author web address and an e-mail address that lead nowhere useful. It should instead offer a link to the installed user guide, and show it only when a guide is actually present. It should show no e-mail line, so users are never pointed at dead contacts.

Today the dialog's LbUrl label carries kAuthorUrl, and openAuthorLink opens whatever text the label holds as a URL. Label2 shows kAuthorEmail. Neither address is something we want to advertise. The label text also doubles as the link target. That coupling breaks as soon as the caption becomes human-readable wording rather than an address. So I keep the guide's URL separately in a guide_ member. A static userGuide() resolves it: first a file under the application directory's ../share, then QStandardPaths' generic data locations. It returns a canonical file URL, or an empty QUrl if nothing is found.

The edge case is a missing guide. Rather than showing a dead link, I hide the label, and openAuthorLink does nothing on an empty URL. I keep the e-mail widgets but hide them. A test should check that userGuide() is empty when no guide is installed and a local-file URL when one is, and that the link's visibility follows that result.